The log class is being closed off: readers now get the QSOs, notes, SWL records, group names and selections as const, and every change has to go through the log's own operations. The journal replay code still reaches into those members and writes them directly, so it no longer builds, and it would skip the log's bookkeeping if it did. Replay should work only through the log's public operations and give the same result as before. Replayed QSOs can also carry label numbers above the highest one in the saved file, so after a replay the log's highest label number has to be correct again.

Right now the replayer treats the log as an open struct. `setNote` calls `m_log.Notes.SetNote`. `addSwl` and `deleteSwl` call `AddRec` and `DeleteRec` on `SwlList`. `markSwls` sets `Printed` on the record returned by `Get(position)`. `setGroupNames` and the selections code assign `GroupNames` and `Selections` directly and use a free `SetCurrentSelection(m_log, index)`. Each of these then calls `SetModified` by hand. QSO lookups hand back `TQsoRec *`, and `deleteQsos` collects mutable pointers and moves the vector into `DeleteQsos`. Once the log only gives out const views and const record pointers, none of this compiles.

I don't want to get around that with `const_cast` or by keeping mutable accessors for the replayer. The point of the refactor is that a change goes through a named operation, and that operation keeps the indexes, award hooks, change flags and observers in step. So the replayer moves onto the new interface:
- `findSame`, `deleteQso`, `replaceQso` and the `found` vector in `deleteQsos` switch to `const TQsoRec *`. Because `DeleteQsos` now takes a const reference, the `std::move` goes away.
- Notes are read through `Notes()` and written with `SetNote`.
- SWL records use `AddSwl` and `DeleteSwl`.
- Group names and selections use `SetGroupNames`, `SetSelections` and the member `SetCurrentSelection`. The fallback to index 0 stays when the requested index is refused.

For the SWL, group-name and selection paths I can drop the explicit `SetModified`, because the log's operations set the flag themselves. I still need to confirm that for each one. `setNote` keeps its own `SetModified` after `SetNote`, since I'm not yet sure the note operation sets the flag. `setGroupNames` keeps `InvalidateAwardTables`.

`markSwls` needs the most thought. It used to compare each record's mark with the journaled one and change only the records that differed. Now it sorts the found records into a printed list and an unprinted list and passes each list to `MarkSwlsPrinted`. A found record whose mark already matches still lands in one of the lists. The result only stays correct if `MarkSwlsPrinted` counts just the records it actually changed; I believe it does, but that needs checking. The function returns true if the two counts together are above zero. I evaluate the printed call first so the two calls run in a fixed order, since the operands of a sum have no set order; a sum never short-circuits, so both calls always run either way. Records that are no longer in the log are skipped, as before.

One thing still needs a look: the header says the named operations write to the journal first. Replay must not append the entries it is replaying to the journal a second time. I need to check how journaling is switched off while `ReplayJournal` runs.

The label numbers are a separate problem. Replay may add or replace QSOs whose label numbers are higher than the highest one worked out from the saved file. If nothing recounts, the next label could reuse a number that is already taken. So once every entry has been applied, `ReplayJournal` should call `RecountHighestPrtSeqNr` on the log.

Tests should cover these cases:
- Replaying a journal that adds a QSO with a label number above the file's highest leaves the highest at the replayed value.
- A mixed SWL mark entry changes only the records that differ, and reports no change when every mark already matches.
- Adding an SWL record, or setting group names or selections, still leaves the log modified without the replayer setting the flag.
- A selection index that is out of range falls back to selection 0.
- Deleting several QSOs, where two entries match the same record, removes that record only once.
- The existing before-and-after log image comparison still matches.